The schedule page (cronoprogramma) is not reliable when a write to the project database fails partway, for example on a full disk or a file held by another program. Assigning selected items to a phase, emptying a phase, or posting a completion date should be all-or-nothing: on failure the user sees the error, nothing is half-moved, and the page shows exactly what is stored, not left in edit. Removing a short item code from a phase's description must not damage longer codes that contain it. Recalculation must total each phase over its own items only. These behaviours need tests.

The page touches two tables for each of its operations: the phase rows in cronoprg (importo, descrizio, dataultim) and the item rows in TOTARTICOLI (numcrono, ceck, dataultim). Assigning with BitBtn17 moves the selected items to the current phase and updates both phases' amounts and descriptions. Emptying with BitBtn3 frees the phase's items. Posting a phase through DBNavigator11 copies its completion date onto the items. Recalculating with BitBtn26 adds up the amounts again. I still need to check how each handler orders its writes. If the cronoprg update for the target phase fails after the items have already been repointed, the database is left inconsistent and the in-memory datasets keep values that were never stored.

To cover this I want each operation to run as one unit. When any statement fails, the whole unit rolls back, the error is shown to the user, and the page's datasets are reread so they match the store and are back in Browse. That is better than fixing up each write by hand, which is fragile because a failure can happen at any step. Rereading the datasets is also better than trying to undo the in-memory edits one by one. The same approach already seems to be used on the acts page, where an act whose contract totals cannot be written is not stored and CronoBB does not stay in edit. I should reuse that shape here.

A SQLite trigger that raises ABORT with "disco pieno" is a good way to simulate the fault, and it can be aimed precisely. For the failed assignment, the trigger fires only on the update of phase 2. The test then expects phase 1 still to be 300 with its original description, phase 2 still at 0 with no description, both items still at numcrono 1 with ceck 1, Cronoprg located on phase 1 showing 300 in Browse, and every Totarti row still pointing to phase 1. For emptying, the trigger fires only on the second item, so the first item's update has already happened and must be undone. For the completion date, any TOTARTICOLI update fails, and the date must appear neither on the phase nor on the item, with Cronoprg back in Browse.

The description is a list of codes joined with " + ". If a code is taken out by plain substring replacement, removing "A1" from "A10 + A1 + B2" could hit the "A1" inside "A10". The test assigns A10, A1 and B2 to phase 1 in that order, checks the joined text, and then moves A1 to phase 2. It expects "A10 + B2" on phase 1 and "A1" on phase 2, with amounts 30 and 100. So removal has to work on whole tokens.

For recalculation, I seed stale amounts that are all nonzero so no phase is skipped. The items are spread across two phases and two repartitions, and there is an additional-act phase whose TOTARTICOLI row has empty codes. The expected totals are 10000, 14000 and 3000, which means items from repartition B still count toward their phase. The test also checks that the first Cronoprg row shows the stored 10000 after the run, and that the "Ricalcolo Finito" message appears.

Other pages need the same treatment, and their tests go alongside these: the acts page with a trigger on contabilita, and the statement (SAL) page with percentages typed into grid cells. The grid itself probably needs fixes for clicking a half-visible row, a second click that starts editing, and change handlers that post and move the cursor. Those grid changes are tested separately.